When requests are queued and waiting with no asynchronous operation pending, the server's io thread can run out of work and exit. This happens especially after the listener fails. The queued requests then never get their answers. The io thread should stay alive until the server is explicitly shut down.

The io_context runs on io_thread_, and run() returns as soon as no work is outstanding. Queued requests sit waiting without any pending operation on io_. So if the acceptor is not accepting, for example after a listener failure, and no connection or timer is active, the context sees no work. The thread then returns before the answers for those requests are posted back to it, and those answers are probably lost. The shut-down comment already relies on the thread ending once nothing is left, so the loop can end early.

I'll hold an executor_work_guard on io_.get_executor(). It is declared after io_ so it is built from a live context. I could instead keep a dummy timer pending, but that is hackier. shut_down() must call work_.reset() before joining io_thread_, otherwise the join would hang. A test should fail the listener while a request is queued and check that its answer still arrives. It should also check that shut_down still returns.